When a TouchButton's picture is replaced, the layout of the button's parent is worked out again every time. This happens even though the button's size hint does not change: the hint only depends on whether the button has a picture at all. Screens with many buttons suffer from this. A column of a thousand buttons whose pictures change several times a second pays for a full relayout on every change. Swapping one picture for another should only repaint the button. A relayout should happen only when a picture is added or removed, and pictureChanged should still be emitted once per call.

Today setPicture hands the icon to QAbstractButton::setIcon, and picture() simply returns icon(). Every other place reads the picture through icon(): sizeHint, the cache check in paintEvent, and paintContent, which uses it for the hasPicture test, the natural size and the pixmap. The cost is in QAbstractButton::setIcon. It has the parent's layout lay out its buttons again on each new icon. For our button that work is wasted. sizeHint adds room for a picture only according to whether the icon is null and where the picture sits, so a different non-null picture gives the same hint.

I can't stop setIcon from doing that, so I'll stop using it. I'll keep the picture in a QIcon member of our own, m_picture. picture() returns it and setPicture assigns it, which means the base class icon stays empty. setPicture then calls invalidate() as before. It calls updateGeometry() only when the null-ness flips, which is the one case where the size hint really changes, and it emits pictureChanged exactly once. All readers must switch to m_picture. That covers sizeHint, the cache-key comparison and refresh in paintEvent, and the three uses in paintContent. If any of them kept calling icon(), it would see an empty icon and the picture would vanish or be sized wrongly. The header comment that says the picture is icon() needs rewording. Any caller elsewhere that sets the picture through setIcon, or reads it through icon(), probably needs a look as well.

There are some edge cases. Clearing a picture to null must still ask for a layout, because the hint shrinks; going from null to a picture must grow it. Replacing a picture with an equal one still repaints, because invalidate() runs every time. The pixmap cache in paintEvent is keyed on the icon's cacheKey, so switching that key to m_picture keeps it correct. I need to check the setPicture(const QPixmap &) overload. It probably forwards to the QIcon overload, but if it called setIcon itself, a pixmap picture would stop being drawn.

The test should install an event filter on the window that counts LayoutRequest events. It flushes posted events first, sets a new picture, and then flushes LayoutRequest again. It needs three rows: replaced gives no layout request and an unchanged hint, while added and removed each give a request and a changed hint. Every row should also check that pictureChanged fired once, and that picture() returns the new image, null or blue as expected. Reading the pixel colour catches the case where the member was not updated.